When a non-XML OSM file (PBF and the other libosmium formats) is loaded, node tags are thrown away: only the node's id and position are stored. The XML path now keeps tags for trees and named nodes. Libosmium input should keep the same node tags, so that all formats give the same results.

Today OsmiumReader::readNode skips nodes that have no defined location. It converts the rest to an OsmNode, dividing the coordinates by coordinatePrecision, and hands that to reader.addNode. Nothing looks at node.tags(). The XML reader does the same for position, and after addNode it is about to pass the element to keepNodeTags when the element has children. keepNodeTags parses the tags with readTags and records trees (natural=tree) and named nodes in kept. For libosmium input to match, I want to feed that same entry point rather than write a second tag classifier for osmium's TagList.

keepNodeTags takes an XmlNode, so I build one with element("node"), fill it with appendTags from the osmium tags, and pass it in together with the stored OsmNode. That way the id and coordinates in the kept records match what went into the node table. A node with an empty tag list returns early, so no XML element is built for the untagged bulk of nodes, and nodes with no location are still skipped as before. A test should read a small PBF with a tagged tree, a named node and an untagged node. The kept trees and named entries should match what the same data gives through the XML path.